Every data table answers "which record has this name?" in its own hand-written way. Some keep a keyed index, others scan all records on every call. I want one shared, case-insensitive name lookup in all of them, including the spell category texts. First-record-wins answers and -1 for unknown names must stay the same.

Today `CSpellCategoryTextTable` clears `m_indexByKey`, fills it with `try_emplace` so the first record of a key wins, and `FindByKey` wraps `find` to return -1 on a miss. The class, spell line and style line tables repeat that wrapper almost word for word. The race and realm ability tables instead loop over all records with `EqualsNoCase`. `CRealmAbilityTable` even builds a throwaway `NoCaseIndex` during loading to avoid the linear search. I don't want to copy the map-plus-wrapper into the scanning tables. I would rather have one index type that owns `Clear`, `Add` (keeping the first index for a name) and the lookup that returns -1. Each table then just calls `Add` while loading.

Here the load path changes to `Clear` and `Add`. The out-of-line `FindByKey` goes away, and the lookup probably moves to the header, delegating to the index. Callers still need a look. A test should pin down case-insensitive matching, first-duplicate-wins, -1 for missing keys, and a reload clearing old entries.